The modal-dialog catcher and the cell double-click helper are private to one test file. Meanwhile the Channel Edit dialog tests use their own weaker version, a single zero-delay check that can miss a dialog that is not yet modal. Every editing test should open and handle modal dialogs the same dependable way, without copied code.

Today one test file keeps, in an anonymous namespace, a helper that polls on a 1 ms timer until a modal widget is active, then runs an action on it once and records that it ran. Its fixture also has a doubleClick that clicks a cell to open its editor, then double clicks. The Channel Edit tests have their own opens/doubleClick pair. It arms a QTimer::singleShot(0) that looks once for an active modal CChannelEditDlg and does nothing if there is none. So when the dialog becomes modal later, it is never seen or closed.

I'll move both helpers into the shared editing-test header, in the tolvan namespace: the catcher class as it is, and doubleClick on the fixture there, probably EditingTest. Then the first file drops its copies. The Channel Edit fixture's opens(row, col, act) arms the catcher, runs act if the modal is a CChannelEditDlg, presses Esc if the modal is still visible, and returns whether it fired. The editor-double-click case arms the catcher directly. The tests should still show that no dialog opens in family A or on a channel lacking a frequency, and that one opens otherwise, with the cursor and modified state unchanged.